The panel tests (the lighting panel and the performance panel) record paint calls through their own panel-specific canvas recorder. That recorder writes calls in a different text format from the recording canvas used by the main window tests. Panel labels come out as "label Text 19,110 h15", without quotes and without the colour, and positions use commas and "x". This means the same paint call looks different depending on which test recorded it, and two recorders have to be maintained. I want the panel tests to use the shared recording canvas and its format, so every paint assertion reads the same way and includes the label colour.

Today the lighting panel tests build a `test::PanelCanvas` from the panel recorders header. They query it with member helpers, `canvas.Has(...)` and `canvas.Starting(...)`. The strings it produces use their own format. Images look like "image itemBK.png 19,110", labels like "label Підсвічування 19,110 h15", fills use comma-separated rectangles, and the selection outline is "outline 201,221 23x23". The main window controller tests already expect a different format from their canvas, such as "label \"Диспетчер макросів\" 21 347 15 #FFFFFF" and "image main.png 0 0". So the project already has two textual conventions for the same kinds of paint call.

I don't want to keep both. Every paint expectation in these files should go through one recorder with one format. That format is space-separated, quotes label text, and records the label colour. Recording the colour matters because the panel recorder drops it, and a wrong text colour could never fail a panel test. Quoting also makes labels with spaces or trailing punctuation unambiguous, for example "Режим крапкового підсвічування)".

One option is to keep `PanelCanvas` and just change its output format. That would still leave two recorder classes to keep in sync. Instead I'll make the fixture hold a `test::RecordingCanvas` from the shared support header. The panel-only fake the tests still need, `FakeSliders`, comes from a fakes header in the panel tests. The shared canvas probably has no `Has`/`Starting` members, so I'll use free functions `test::Has` and `test::Starting` that take the canvas. A `using` declaration at the top of the anonymous namespace keeps call sites short. Direct uses of `canvas.calls`, such as `back()`, indexing and `clear()`, stay as they are, since the shared canvas exposes `calls` too.

The rest is a careful rewrite of every expected string. Images become "name x y". Labels become quoted text, then x, y, height and "#FFFFFF". Fills become four space-separated coordinates plus colour. The outline becomes "outline x y 23 23". Some strings are assembled rather than literal, and these need care. The direction-button strings are built from the prefix `d` and must switch to spaces. The per-mode name check builds "label \"" + name + "\" 28 158 15 #FFFFFF". The outline check in the colour-normalisation test composes `25 * shownChoice + 1` followed by " 221 23 23". The grey-cell count relies on `ends_with("#C0C0C0")`, which still holds because fills keep the colour last. `Starting(canvas, "fill ")` and `Starting(canvas, "outline ")` keep working because the prefixes are unchanged. The effect-list test checks exact indices (4, 5, 6, 15) and a total of 32 calls. Those counts should still hold if the shared canvas records one entry per call, but I need to confirm that.

Other files move the same way. The performance panel test gets the same header swap and string rewrite. The main window controller test now passes a `FakeSliders` into `MainWindowController`, which suggests the controller gains a sliders parameter. Its label check loosens from "the last call" to `test::Has`, presumably because panel painting now follows it. The old panel recorders header can probably be retired once nothing includes it, but that still needs a look.

The tests should pin down the full ordered call list for the expanded wave-mode paint and the collapsed header. They should also cover the per-mode presence and absence of the speed slider, the eighth cell, and the direction buttons. The colour assertions should check that labels are white, which the old format could not express.